On first start the main window opens at 690×569. At that width the tool bar and the playback bar share one row and do not fit with today's fonts. Some playback buttons, such as "Stop", "Poprzedni" and "Następny", end up behind the bar's overflow arrow "»", and a new user may never find them. On first run the window should open wide enough to show every button of both bars, but no wider than the screen allows. It should keep its height and stay centred on the screen.

Today the first-run window is sized to exactly 690×569, and the main-form test asserts that exact size. The two bars were laid out for a narrower font than the ones in use now. When both sit in the same dock row, their combined size hints exceed 690 pixels. Qt then collapses the trailing buttons of the playback bar into the "qt_toolbar_ext_button" overflow menu. The width is the real problem, so I want the window to grow. Shrinking icons or text would change the look of the bars, which I don't want.

The fitting belongs in the frame layout. It already applies the visibility of both bars in SetViewCommandsChecked, and it knows which dock each bar is in, so it can call a FitToolBarRow step there. That step does nothing in any of these cases: the window is maximised or full-screen, either bar is hidden, or the two bars sit in different rows. Otherwise it adds up both bars' size hints, twice the toolbar item spacing, and the window's contents margins. The sum is capped at the available width of the window's screen, and the step only ever widens, never narrows. The bars must be polished before their hints are read, or the font is not applied yet.

One edge case is placement. The window is probably already centred before it is shown. Widening it without moving it would push it off-centre, so while it is still hidden I shift it left by half the growth. Another edge case is a very wide default font on a small test screen. There the window may take the full screen width and buttons may still overflow, and the test has to tolerate that.

The existing first-start test must drop the exact size check. Instead it checks that the height is 569 and the width is at least 690. A new test starts twice from an empty hive, once with a 7-point application font and once with the default font. Each time it collects the hidden buttons of both bars. Whenever the font is small or the window is narrower than the screen, it expects no hidden buttons and no visible overflow arrow. With the small font the width must exceed 690. In both runs it checks that the window's centre stays within 4 pixels of the screen's centre. The test restores the application font afterwards so later tests are unaffected.